When the record location panel saves a shared database URL that carries a password, the password goes into the saved location file as plain text. It should be saved without the password. A later session would then get the password the usual libpq ways, so it never lands in that file.

Today SaveRecordLocation trims the location and writes it, with a newline, through a QSaveFile. The file gets owner-only read and write permissions, and a comment admits that the URL may hold a password. The password therefore reaches disk exactly as typed. TProductionRecord already knows how to show a URL without its password: Describe returns the elided form, and HasPasswordInLocation compares against it. I'd rather reuse that than write a second URL parser here that could drift from it. So when TProductionRecord::IsSharedLocation says the trimmed text is a shared location, I write TProductionRecord(trimmed).Describe(). Anything else, such as a local file path, is written unchanged.

I still need to check that constructing TProductionRecord from the location alone opens no connection and touches no file, because the tests use the two-argument form. After this change the password has to come from PGPASSWORD, ~/.pgpass or a service file. The comment and the header note should say so. In the data-driven test that already checks Describe, I'll point XDG_CONFIG_HOME at a temporary directory, save each URL, and check that SavedRecordLocation returns the shown form. Then I'll unset the variable again.